When a store has no terminal database registered, the start-up integrity check of the store databases still tries to open a terminal connection. It should skip the terminal check quietly in that case and leave reporting the missing database to the schema steps. This avoids a spurious or duplicate failure during start.

Right now VerificarBancosLoja verifies the central SQLite database and then always builds a TConexaoBanco named "VerificacaoTerminal" and calls ConectaBancoTerminal. For a store with no terminal database registered, that connect attempt is pointless. It probably fails, gets logged as if the database were damaged, and duplicates what the schema steps already report. The comment already says a failing terminal database is logged and the start goes on. What it misses is the case where the database is absent altogether.

I'll reuse the existing MotivoRegistroSemBanco helper with the "instancia_terminal" and "banco_terminal" keys. A non-empty reason means nothing is registered, so I return before building the connection. That keeps the registry logic in one place instead of re-deriving it here. I'll also extend the comment. A test should pin down two things. With the terminal entry missing, no terminal connection is attempted and the verification doesn't report it. With the entry present, the terminal check still runs.